When a documentation (audit) send stops partway, the file counter goes wrong. If the data file reaches the insurer and the PDF archive then fails, the counter is advanced only in memory, so a restart can reuse a number the insurer already holds. If nothing left at all, the number is still used up in memory. If the data file's confirmation is lost and the program is closed while its warning is on screen, the user is never told again. The wanted behaviour: a number that left stays spent on disk. A number that never left is given back. An unconfirmed send is told once, even after a restart. The next list goes under the next number.

The counter for documentation sends, `contadorNubrixel`, is advanced in memory before the data file goes. It reaches `gerenciador.txt` only when the whole send succeeds. The current tests accept this. In `SegundoEnvioQueFalha…` memory holds 999 while disk still says 998, even though the data file went under 999. In `RepetirRefazSoOPassoQueFalhou` disk stays at 0 after the data file went under 1. In the zip-failure test memory says 1 and disk says 0, though nothing reached the server. Any restart after these cases either reuses a number the insurer has already seen or throws away one it never saw.

I want one rule. The number is on disk before anything carrying it leaves. If nothing carrying it leaves, it is given back in memory and on disk. I could instead store the counter after the whole send succeeds, as the code does now. That breaks as soon as the first file lands and the second fails or the process dies. Storing before the data file goes and rolling back only when compression fails before any transfer covers both the partial send and the send that never started.

The harder case is a data file whose end reply is lost while the server stays out of reach. The program cannot know whether the insurer holds the file. So it warns that "o ZUB pode já ter recebido o arquivo". Before that box appears, the counter and a record of the send must both be on disk under `DirTrab`, in `SMHPendenteDocumentacao.txt`. The record holds the number and the data and archive names. Writing it through the same pending-send record machinery the other sends probably use keeps one format; its header must read "ZubEnvioPendente 2". Once the box is answered the send counts as settled and the record is deleted. I won't resume documentation sends from where they stopped. The user is told to check the history and send the PDFs again under a new number. This keeps the counter simple and avoids a half-repeated archive.

If the process is killed while the box waits, the record survives. On the next press, `TransmiteDocumentacao` must find it, show the interrupted-send message once, send nothing, and return `Recusada`. The press after that sends normally under 002. I also need to check that emptying the work folder does not delete this record, and how `NomeGeradoPeloPrograma` treats names like it. `SMHPendente.txt` is classed as not the program's, but the record's own name still needs a look.

Other tests change around this. The data-transfer tests gain helpers for a fresh server and for closing on the first or second chunk. The library gains `Qnt500ReinicioRetomavel`, which says whether a kept restart name resumes a given file without touching anything. Those belong to the resumable sends. Documentation stays unresumed, so this path never consults them.

The tests should pin these points down. When the archive fails after the data file went, disk holds the spent number and no record remains. When compression fails, the number is given back in memory and on disk, and no record is left. When the end reply is lost, a callback on `aoMostrarMensagem` can capture both the counter at 1 and the record's opening lines while the box is on screen. After the box, the record is gone and the audit table is unmarked. A record left by an earlier run produces exactly the stated message, an empty `Enviados()`, and then a successful send under 002.